Drag does not know how long a step is. A vessel given very large cross sections, such as 1e8 m² on one axis, or 1e300 on one axis and 1e-300 on the others (all finite and non-negative, so they pass set-up checks), can have its motion through the air reversed within a single step. It can then feed on that reversed motion, report a non-finite drag, and leave a world whose saved scenario will not load. Drag should at most stop a vessel relative to the air within a step, never throw it back. Speed should stay bounded, reported drag should stay finite, and the save should load again.

Today `host::AddAerodynamics(c, air, flow, sum)` turns dynamic pressure, area and coefficients into a force and adds it to the `ForceSum`. It has no idea of the step that will apply that force. With ordinary areas that is fine. But once the drag impulse over one step exceeds the momentum along the flow, the explicit step overshoots and the vessel moves backwards through the air. The next step sees a larger airspeed, so the drag is larger still, and the result grows without limit until it is infinite or NaN. Those values then end up in `GetDrag` and in the saved scenario.

I'd rather not refuse or cap big cross sections. Finite, non-negative areas are valid input, the set-up checks already accept them, and any cap would be arbitrary. Making drag fully implicit is more than this needs. So I'll give `AddAerodynamics` the step length and limit the drag so that its impulse over that step can at most cancel the velocity relative to the air. Every caller has to pass the step now. The step loop probably has it to hand already, but each call site still needs a look. The lift test updates its call to pass 0.01 and still expects a unit force, so the limit must not bite in ordinary cases.

The extreme set is the awkward one. With 1e300 on one axis and 1e-300 on the others, products can overflow to infinity or underflow to zero, and infinity times zero gives NaN. The limit has to be worked out so that it never forms an overflowing intermediate. Comparing ratios before multiplying out is one way. The case where the flow runs along every axis at once matters, because that is where the tiny and huge sections mix. Zero airspeed must still give zero force, not a division by zero.

The test I'll write pins this down with gravity off, spin stopped and a thin Mars atmosphere, on a plate moving at 100 m/s oblique to all its axes. It runs once for each cross-section set. After one 0.01 s step, the ground velocity must not point against the start direction by more than 1e-9. Over five seconds the speed must never exceed 100. `GetDrag` must be finite. Finally, the saved scenario must load without throwing.